There is no way to save the open pattern as an OXS chart, even though the viewer already reads OXS charts. Users who convert a picture and want to hand the result to the viewer or to other cross-stitch tools have no direct path. An export command on the File menu should be enabled once a pattern model exists. It asks for a file name, adds the .oxs extension when it is missing, and writes a chart that reads back with the right size, threads and cells. If the file cannot be written, for example because the folder does not exist, the user gets a message that names the file.

The chart code can already turn pattern-file bytes into a chart with ChartFromPatternFile, and turn a chart into a pattern model with PatternFromChart. Nothing yet builds a chart from the pattern model that is open in memory. I could write the pattern file to bytes and parse them back, but that is an indirect detour. Reading the model directly is simpler. The chart's size comes from PatternWidth and PatternHeight, clamped to MaxChartSide. The threads are capped at MaxChartThreads. The palette code comes from the first thread entry, and each colour goes through SwapRedBlue and is masked to 24 bits. The information block is copied over as it is.

The edge cases are in the cells. The model's cells are one-based, so chart cell (x, y) reads Cell(x + 1, y + 1). Any thread index above the capped count becomes 0 so that the chart never refers to a thread it lacks. I also declare the new builder in the header next to its siblings. The menu action still needs wiring: enablement once the model is built, the file dialog, appending .oxs, and reporting a write failure through the prompter with MsgPatternNotWritten. That part lives in other files, and I still need to check how those are hooked up.

The test should go through the real window. It sets up a 4 by 3 picture with one white pixel and a two-thread DMC pattern, shows the thread list and builds the model. It then checks that the item is enabled, that one file dialog and no messages appear, and that the extensionless path gains .oxs. It reads the file back with ReadChartFile and checks the width of 4, the two threads, the second thread's number B5200, the cell at (1, 1) being thread 2 and the cell at (0, 0) being thread 1, which pins the one-based offset. A second export into a folder that does not exist must raise exactly one MsgPatternNotWritten message whose text contains the file name.